The note alarm code and the main window still carry a handful of public methods in PascalCase: StopAlarmTimers, StartAlarmCheck, RefreshAlarmButtons and RunAlarmActions on the note alarm and the note, ApplyDefaultBodyFormat on the note, and Initialize on the main window. Their neighbours use lowerCamelCase (stopFlashing, ringInTurn, showStopAlarm, stopAlarmWindow), so every reader and caller has to remember which style each method uses. These methods should follow the lowerCamelCase convention. Behaviour must not change, and every caller, the tests included, has to build and pass as before.

Right now the note alarm class declares StopAlarmTimers, StartAlarmCheck, RefreshAlarmButtons and RunAlarmActions in PascalCase. The methods declared next to them are in lowerCamelCase: stopFlashing, ringInTurn, setAlarmDialogOpen, showStopAlarm. The note class forwards to each of these through one-line wrappers with the same names, and it also has its own ApplyDefaultBodyFormat. The main window's setup entry point is Initialize. The mix comes from naming alone; nothing in the behaviour calls for it. I want the alarm-related methods and Initialize to match the lowerCamelCase style the rest of the interface already uses.

This is a pure rename. Every body stays the same. stopAlarmTimers still stops flashing and the alarm check timer, and runAlarmActions still returns early while the host is closing. I considered keeping the old names as deprecated aliases. For a handful of internal methods with no outside consumers, that would only leave two spellings in the code indefinitely, so I am renaming outright and updating every call site.

The declarations and definitions are the easy part. The internal callers are spread around, so I need to list them. CNoteAlarm::load calls refresh and start. ringInTurn calls startAlarmCheck and, when a snooze ends, runAlarmActions. ringAlarm calls startAlarmCheck on several paths, plus runAlarmActions and refreshAlarmButtons. snoozeAlarm calls refreshAlarmButtons. openDialog stops the timers before the modal and afterwards refreshes the buttons and restarts the check. In the note class, the forwarding wrappers need to change on both sides: the wrapper's own name and the alarm method it calls. Other notes or tray code probably call Initialize, ApplyDefaultBodyFormat or the alarm methods too. I will grep for each old name rather than trust memory.

In the alarm-firing test file, a number of tests call n.RunAlarmActions(). These include the shut-down countdown test, the test that drops timer messages during an actions box, the second-ringing-replaces-window test and the flashing test. The flashing test also calls n.StopAlarmTimers() to check that flashing stopped in a hidden phase leaves the note visible. The fixture's start() asserts tray->Initialize() returns 1. The other fixtures and the auto-saving tests have the same Initialize assertion and need the same change. The auto-saving test's include of MainWindow.h is out of alphabetical order, and since I am editing that file anyway I will move it into sorted position.

The risk is limited to compilation. Because C++ is case-sensitive, any caller I miss will fail to build rather than bind silently to something else. The one exception would be an unrelated method that happens to share a new name, such as another refreshAlarmButtons. I will check the note and alarm classes for collisions before renaming. Any Qt slot hookups or string-based connections that mention these names would not be caught by the compiler, so I need to search for those as well.

No new test is needed. The existing tests already pin down the behaviour and will catch any accidental semantic change. Shut-down counting across repeated ringings, the shown-message count rising from 1 to 2 after a direct run, the replaced stop-alarm window, and the note visibility and isClosed state after the timers stop all keep passing unchanged under the new names. Initialize still has to return 1 in every fixture.